The tests for loading INI source values are spread over many small cases: integer lists, real lists, character and string values, empty values, and replacement by a later line. Each one reads values back through its own helper for a single name, type and kind. That makes the tests long. It also means they only check the values they ask for, so a stray extra value, a wrong order, or a string stored without its terminator can slip past. I want these tests to state the whole loaded section as one compact line per case, so every case pins down the complete result.

Right now the fixture has Get, Integers, Reals, Characters and Names. Each test loads some text, then asks ValueGet for particular names and compares their type, kind and elements. RealLists, CharacterAndStringValues, EmptyValuesStoreNothing and LaterLineReplacesAndMovesToTheEnd each build their own expectations in different shapes: vectors of int, vectors of float, strings, and a comma list of names. Only CharacterAndStringValues checks that a string is stored zero-terminated, and it does so for one value. A value that nobody asks about goes unchecked, and so does the order of values, except where Names is used.

My plan is to replace all of these helpers with one Dump that walks CurrentSection()->opFirstValue in order. For each value it writes the name, the numeric iType, a letter for the kind, then the elements and a ";". Integers print as decimal, characters and strings appear verbatim, and while walking it checks that every string has '\0' at opData[iCount]. Each case then becomes a pair of input lines and the expected dump. That lets IntegerLists, RealLists, character/string, empty-value and replacement cases all live in one table. FaultyElementDropsTheWholeValue can compare against "n 1d:7;", and the locale test can compare the whole section at once. I'm not keeping separate tests with lookups by name, because those are exactly what lets unexpected extra values go unnoticed.

Reals are the awkward part, because float text depends on formatting. I'll print them with "%.9g", which round-trips a float. The expected side goes through the same Reals helper, applied to float literals like 1.2f or 123456789.0123f, so I never have to hand-write a nine-digit expansion. Simple values such as 1.5 and 2 print exactly. The locale test restores the "C" locale before Dump runs, so snprintf gives a full stop as the decimal point.

The kind letter comes from " dhbcsr"[iKind % 7]. That assumes decimal, hexadecimal, binary, character, string and real occupy the kind numbers that index those letters in that order. I need to confirm this against the INI_KIND_* values. The existing expectations (decimal for plain lists, hexadecimal after "$", binary after "%", real for any full stop) must map to d, h, b, r exactly as before. The % 7 keeps an unexpected kind inside the literal's bounds. For characters and strings the elements are assigned from opData with length iCount. That keeps embedded quotes, commas and semicolons, as in "q=''',';'" giving "';", and "a, b; c".

Some edge cases carry over and need keeping. Empty values ("", '', and an unterminated 'x) store nothing, so only "a 1d:1;" remains. A later line replaces a value case-insensitively and moves it to the end under the later spelling, so "A 1h:3;c 1d:4;B 5s:two;". For that case I still check iValueCount equals 3, once after the loop, since the last case leaves the file in that state. Because each Load is expected to start afresh, the combined table relies on Load clearing the previous document. That already holds for the integer loop, which reused "n" across cases.

Other test files are moving to the same whole-document dumps, which fits. Here the climits include goes, since INT_MAX and INT_MIN become literal numbers in the expected strings. Every case must still print exactly kSummary, so no case can quietly produce errors or warnings.